Variable operations can read a party member's stats, but the operand source for troop members (monsters in the current battle) still returns 0. Battle event scripts need to read a monster's HP, SP, maximum HP and SP, attack, defense, spirit and agility into variables.

Today VariableOperand handles the operand kinds up to 7. Kind 8, the troop members, falls through to the final return 0, and a FIXME notes that it waits on the battle's troop existing. RuxgMonster now holds the set-up troop and exposes At, so I can add a case 8 that takes p5 as the member index and p6 as the field. Field 0 is Hp, 1 is Sp, 2 is MaxHp(), 3 is MaxSp(), then Attack(), Defense(), Spirit() and Agility(). Any other field returns 0. This needs battle/LGD_Monster.h included.

For an index with no member, I rely on At to raise the error instead of checking the index here. That keeps the message the same as the one the battle commands use. The test sets up a two-monster troop from database records, with Hp and Sp changed on member 1, and checks fields 0 through 8. Field 8 should read 0. It also checks that member 2 raises Msg::kInvalidMonsterChara, which I expect At to produce.